The physics formulas lean on a few series numbers: harmonic numbers, Bernoulli numbers over factorials, ζ(n)−1 at integers, and xᵐ/m!. These are scattered across several neighbouring scalar headers as exported r-prefixed functions, and the antiderivatives code keeps its own private copy of one of them. I want these numbers gathered in one internal place, used the same way by physics and antiderivatives, and tested there under their own names. The special-reals header belongs with the runtime. The physics tests should also expect the library's current name for the missing-argument status code.

Right now the physics test pulls in bernoulli.h, elliptic_integrals.h, factorials.h, generating_functions.h, zeta.h and scalar/special_reals.h alongside the three physics headers. Most of these are there only for one test, SupportingFunctions.HarmonicBernoulliZetaEgfAndK. That test checks rHarmonicNumber, rBernoulliNumDivFact, ruRiemannZetaM1, rEgfFactor and rEllipticK, the few functions the physics formulas stand on. Meanwhile the antiderivatives code defines its own PowerOverFactorial. It calls rEgfFactor up to kProductOrderLimit and above that goes through c_Exp of m·log x minus rGammaLn(m+1). So the same quantity lives behind two names, and the series numbers are spread across families that have nothing else in common.

I am giving these numbers one home, a series-coefficients header in namespace vo. It holds HarmonicNumber, BernoulliOverFactorial, ZetaMinusOneAtInteger and PowerOverFactorial. Antiderivatives drops its local PowerOverFactorial and its generating_functions include, and rLogAD calls HarmonicNumber instead of rHarmonicNumber. I could have kept the r-prefixed exported functions and only regrouped the includes. But these are building blocks for series, not part of the public surface, and keeping two spellings would repeat the duplication I am removing. For the same reason the antiderivatives copy of PowerOverFactorial should become the shared one, not a second one built beside it.

The test follows. It becomes SeriesCoefficients.HarmonicBernoulliZetaAndPowerOverFactorial with using namespace vo, and its includes beside the three physics headers shrink to series_coefficients.h plus runtime/special_reals.h. The rEllipticK checks leave it, because the complete elliptic integral is not a series coefficient. Where K is covered instead, and whether the physics code still needs elliptic_integrals.h directly, still needs a look. kInf and kNaN are still used in this file, so I have to confirm they are still reachable after the special-reals move.

The values to keep pinned are the existing ones. The harmonic number is exactly 0 at 0 and 25/12 at 4, matches a plain sum at 45, and matches 7.485470860550345 at 1000. BernoulliOverFactorial gives exactly −0.5 at 1, 0 at the odd index 3 and 1/12 at 2. It is close to −2.36502241570063e-32 at 40, follows the 2(1+2.2737e-13)/(2π)^42 asymptotic at 42, and is negative at 44, so the sign alternation holds where the table probably gives way to a formula. ZetaMinusOneAtInteger is −1.5 at 0, infinite at the pole 1, π²/6−1 at 2, exactly 2^-200 at 200, and exactly 0 at 1025. PowerOverFactorial is exactly 1 at m = 0 and 8/6 at (2,3), and agrees with exp(400·log 300 − lgamma(401)) at (300,400). That last case probably exercises the large-order branch, depending on kProductOrderLimit.

Separately, the status-code name changes. BiotSavart.StatusCodes and the coil-field test pass a null input to pBiotSavartKernel, rBiotSavartKernel and CoilMagneticField, and now expect VO_ERR_MISSING_ARGUMENT. The output-side and division-by-zero expectations stay as they are. Other test files are likewise trading raw numbers such as 14u for named codes. Any remaining spelling of the old name elsewhere in the project needs a search.

Finally, every other include of scalar/special_reals.h, and of cmath_names.h where it moves to runtime, has to follow. Callers of the retired r-prefixed functions outside these files also have to be found and switched, or the build will tell me.